Diagnostic messages across the app, such as "Exe not exist" when creating a desktop shortcut for a downloaded tool, go through plain qDebug. They cannot be filtered or switched on per area. Each message should belong to a named logging category, so that page, request, launch and data output can be enabled or silenced independently.

Right now DownloadedSubToolWidget::onCreateQuickLink checks ToolLauncher::executableExists(m_iToolKey) first. When the check fails it writes "Exe not exist" with an uncategorised qDebug and returns early. That output lands in the default category along with everything else, so nobody can turn it on or off by subsystem. I'm routing it through qCDebug with the pages category, lcPages, which the project's log/logging.h provides. That means including that header here. The message text and the early return stay the same, and only the category changes.

The same conversion is needed across the codebase. SubToolWidget, MoreInfoLeftWidget, SignInGate and ToolFolderRemover take lcPages. The request classes take lcRequest, ToolLauncher takes lcLaunch and ToolRegistry takes lcData. A check should confirm that the header declares these categories and that each message shows up under its category once enabled, with the text unchanged.